When a UTF-8 file opened from the command line begins with a byte order mark, the mark ends up as a stray character at the start of that side's text. Files saved by many editors carry this mark. It should be dropped so the text matches what a paste of the same content would give.

Today openLaunchFiles reads each launch file's bytes into a string_view. Unless launch.gbk is set, it passes the whole view to gbkFromUtf8 and then into the input box. A leading EF BB BF is treated as ordinary content, so it gets converted along with everything after it and lands as a visible or invisible first character. That breaks the promise that command-line files fill both sides the way a paste does. I'll strip the mark from the raw view just before the UTF-8 conversion, using a small helper that returns the view minus those three bytes when they are present. I leave the GBK branch alone, since a UTF-8 mark means nothing there. I also won't strip it inside gbkFromUtf8 itself, because other callers probably don't expect it to eat characters.

For the test, I'll extend the existing command-line fill test so the second file starts with the mark before "a=2". The expected text for side two stays the same, so the check shows the mark is gone. I split the string literal after the escape bytes so "a" isn't read as part of a hex escape.